A logbook contact row's Edit and Remove buttons are two unrelated widget types, so they behave and read differently. They should share one button that shows a short title on screen and speaks the contact to screen readers. Remove should keep showing "Removing…" while its removal waits to finish.

Today the row header forward-declares AccessibleActionButton for edit_ and LogbookRemoveButton for remove_. The remove button carries its own queued()/setQueued() state. In setContact, that state is driven from state.queuedRemovals, and the click handler checks it to skip a second request. Edit is built with an extra boolean argument and has no such state. The two classes duplicate the idea of a row action: a short visible title plus a spoken name that names the contact. Remove's "queued" look lives only in its own class.

I'll replace both with a single LogbookRowButton that takes a title, a waiting title, the action and a parent. Remove passes "Removing…" and Edit passes an empty string. The click guard and setContact switch to waiting()/setWaiting(), and the includes and forward declarations follow. The new button probably paints its own title, so button text() may no longer be what is on screen. The test helper shownTitle should read a "title" property first. Tests should pin that both buttons show "Edit"/"Remove", that a queued removal shows "Removing…", and that a second press while waiting sends no further request.